Label preview for the product catalogue builds its labels by indexing every record of the dataset. That walks the grid's row cache rather than reading the statement forward in its current order. Preview should read the open dataset's records forward, one pass, so labels come out in the dataset's order.

Today Preview looks up the field positions of 商品名称 and 商品编码 with FieldIndex, then loops from 0 to RecordCount(), calling Value(r, column) for each row. A missing field gives an empty string for that part of the label. This random-access path depends on the record count and per-row lookups. The grid helper ForEachGridRow is moving to a forward DatasetReader for the same reason, and this preview should match it. With the reader I just call Next() until it stops and take each value by field name.

The edge case is a missing field. Before, a negative index produced QString(). Now I rely on reader.Value(name) returning an invalid QVariant for an unknown name, whose toString() is empty. That needs a check in DatasetReader, and the check should probably cover case-insensitive matching, as ForEachGridRow does by hand. A closed or null dataset still yields no labels. A test should pin down that the labels keep the dataset's order, one per record, and that a missing column gives blanks.